Job-order entry cannot save or delete job orders. The server refuses its insert and delete calls because they name their parameters JHCMCD, JDQTY, GUBUN and so on, without the A_ prefix. Saving a job order header by header and line by line should work.

The document-key reader, requireDocumentKey, builds each parameter name as the literal "A_" plus the document prefix plus the column, for example A_RDCMCD. That works for production entry and the other procedures that send A_-prefixed names. Job-order entry sends JHCMCD and JDCMCD, so the company, store, month and number would all read as empty and every write would be refused. I don't want to copy the key checks (empty company or store, month not "yyyymm", number below 1) into the job-order code. Instead I'll give the function a namePrefix parameter that defaults to "A_", so existing callers don't change, and the job-order calls pass an empty string.

The job-order handlers also have to be written: a header that replaces the order and its lines, and lines keyed by JDSEQ that check the header exists. A test should cover several cases. The header reads its key from JH names even while stale JD values sit in the shared parameter list. A line reads JD names and not a stray JHNUMB. Bad keys are refused.